The file-type names in the open and save dialogs for bridge and project files ("PBN Bridge File", "SQL Bridge File", "Bridge File", "Initialization file") are hardcoded in English. They stay English when the program runs in another language. They should be translated like the rest of the interface.

In TBridgeINI::SaveBridgeFileAs, when the default extension is .pbn, the filter is a literal "PBN Bridge File|*.pbn|SQL Bridge File|*.sql". Otherwise it is an empty string. The message texts of this class already live in BridgeINITexts and are filled through prjconst::tr in CurrentLanguageTexts. So I give that struct two members, one per file type, defaulting to the current English. I then build the filter from them plus the fixed "|*.pbn|" and "|*.sql" patterns.

Only the descriptions are translated. The patterns and the pipe separators must not go through translation, or a translator could break the dialog's filter syntax. Translator comments name each file type's extension to make clear which entry is which. The non-.pbn branch keeps its empty filter.

The same literals in FileCommands (read bridge file, read and save project .ini) need the same treatment in FileCommandTexts. Their spellings stay as they are, including "file" versus "File". A test should check that the English filter string for .pbn comes out unchanged, and that a translated label lands in the filter while the patterns stay intact.